Every assignment or migrant result keeps its own copies of the population names on each row, and of the used and missing locus names. A run over thousands of individuals therefore repeats the same strings thousands of times, and filling each result costs string copies. The names are the same for a whole table. They should be stored once per table, and each result should refer to populations and loci by position. The grids, exports and ranking must look exactly as they do now, and the tests should keep checking that.

The grid tests build their fixtures through a small helper, `Fill`, that takes one `TResultats&`. It writes whole rows as a name, value and score, with the names "P1", "P2" and so on. It sets the scores of the ranked rows by assigning through `SortedRow(k).Score`. It puts the locus names straight into `UsedLoci` ("L1", "L2") and `MissingLoci` ("L3") as string vectors. All of that depends on each row and each result owning its own strings, and that ownership is what I am taking away.

The engine code shows where the waste comes from. `FillRows` copies `reference.SampleName(k)` into every row of every individual. `SetHomeRow` copies the home sample's name again into sorted row 0. `FillMigrantLoci` looks up each locus name through the match and pushes a fresh string for every individual. The population and locus names are fixed for a table, so I am moving them into a `TResultNames` held by `TTableResultats`. A result then records only numbers. Rows are set with `SetRow(index, value, score)`. Ranked scores are set with `SetSortedScore`. Locus sets become bit sets filled by `Assign(indices, locusCount)`, and the names are resolved back through `LocusNames`. I keep names shared by reference rather than interning them per row. Interning would still need a pointer or string per row, and it would not help the locus lists, where a bit per locus is as compact as it gets.

With that in place, `Fill` has to build the names itself: one "P"+n per value and the three loci L1, L2, L3. It sets them on the table before it takes `Item(i)`, so the helper now takes the table and an index. Two tests call it twice on the same table. Calling `SetNames` each time is harmless because both calls in a test pass the same number of values. Any direct write through `SortedRow(0).Score` in the migrant test becomes `SetSortedScore`. `SortedRow` now probably builds the row on demand, which is why the sorting test holds a copy instead of a reference. The used and missing loci become `Assign({0, 1}, 3)` and `Assign({2}, 3)`.

The home row is the subtle case. Today it shows the sample's name as read, which can differ from the population label. For example, two samples can both be called "A" while the populations are "A 1" and "A 2". So the names also need a sample list and a `SampleIndex` mapping. The home row must keep that sample name and its own value even after `SortRows` moves it. Resetting it with -1 has to give an empty name and an undefined value, just as `std::string()` did before. Locus sets need to work across word boundaries in the bit set, such as index 63, index 64 and 130 loci, and also when every locus or no locus is in the set.

Outside this file, the grid code has to read names through the table rather than from the rows. Its local cell helpers (`EmptyGrid`, `At`, `SetText`, `SetValue`) and `PopulationHeaders` go away from that file, and where they end up still needs a look. Any other producer of `TResultats`, such as the assignment path, needs the same conversion.

The grid tests should keep every expected cell text unchanged: the population names P1 and onward, the ranking scores, the used and missing loci text, and the export output. That proves the display comes out identical after the change. The result-table tests should check `Capacity` and `SortedCount` in place of the raw vector sizes. They should also check that whole rows move together when sorting, that locus sets resolve to their names, and that the home row resolves to its sample's name.